Section headers in Template.dat-style INI files break when a Japanese (CP932) section name contains a character whose second byte is the "]" byte, such as 転写 or ゾ. The section name must end only at a real closing bracket, so those sections and their keys read correctly.

The INI parser probably ends a section name at the first 0x5D byte after "[". In CP932 that byte can also be the trail byte of a double-byte character. The comment in the test names 転写 (93 5D 8E CA) and ゾ (83 5D) as examples. A scan by raw bytes would cut these names short. It would also lose or misfile the keys that follow, so Name would not be found under its own section. The fix belongs in the header scan, which needs to step over lead/trail pairs the same way the CP932 folding already skips second bytes. Searching backwards for the last "]" would be a weaker fix, because a trailing comment or stray bracket would break it.

The test should pin both names. One has the 0x5D trail byte in the middle of the name and the other has it at the very end. The test should check that SectionNames returns exactly those byte strings in file order, and that ReadString finds each Name under its own section.